Several source files, this test helper among them, are not in the layout the project's formatter produces. Long lines run past the column limit and wrapped conditions and ternaries are indented inconsistently. The code should be reformatted to match the formatter so that later diffs stay clean and behaviour is unchanged.

In this test helper, StatementCounter installs a message handler and sets logging filter rules. The filter rules are chosen by a ternary on withFrame. The handle function counts messages from the "mavren.db.sql" and "mavren.db.frame" categories. Both of these currently sit on lines longer than the formatter's column limit. The fix is purely layout. I break the ternary after withFrame, with each branch on its own continuation line. I split the strcmp disjunction so the second comparison starts with ||. The string literals, category names and control flow stay exactly as they are. Counting of s_count and the early return are unaffected.

The same reflow applies to the other files being reformatted alongside this one. That includes the lambda passed to SaveLookups::value, the SaveLookups constructor initializer, trailing comment alignment and continuation indentation of boolean expressions. I should run the formatter over the whole tree rather than hand-edit files, so that nothing is missed. Since nothing semantic changes, the existing tests should pass untouched. A build plus a formatter check in CI would keep it that way.